A caller that has its own thread-count setting cannot keep a row-pool run within that setting. Every run uses as many threads as the pool allows, so a per-caller thread limit is ignored. Callers need a way to cap threads for a single run, while existing calls behave as before.

Today Pool::Run splits count into parts by taking the smaller of threads_ and count divided by minPerThread, with at least one part. If parts is at most one, it calls work on the calling thread. The pool-wide threads_ is the only ceiling, and it comes from the clamp between 1 and kMaxThreads. A caller that wants fewer threads for its own job has nothing to pass. Changing threads_ through the global setter would affect every other user and tests, so I would rather not do that.

I am adding a maxThreads argument to Run and to the free function. In the header it defaults to 0 so existing callers still compile and behave the same. The parts count becomes the minimum of threads_, most, and maxThreads. A value of 0 or less means no cap, so threads_ is used in its place. A cap of 1 falls into the existing single-thread path. A cap above threads_ does not raise the count.

A test should check that a cap of 1 runs everything on the caller, that a cap of 2 yields at most two ranges, and that all ranges still cover [0, count). Callers that have their own setting probably need updating to pass it.